When the shared banks cannot be saved, for example because the store refuses the write, the bank and preset lists are not refreshed. They can then disagree with the banks the window actually holds, so later actions such as deleting a bank act on stale rows. After a failed save, the lists should show the banks in memory, and the error should still be reported.

Today `saveSharedBanks` has two failure paths. A serialisation error is logged, reported as "error-bank-save" and the function returns false. A missing or failing store is only reported before returning false. Neither path refreshes the lists. The in-memory `mSharedBanks` has already changed, say a bank was added, but the lists probably refresh only after a successful save. Row indices in the window and in `mSharedBanks` then drift apart. `onBankSave` makes that risky, because it indexes `mSharedBanks[r - 2]` for any row of 2 or more without a bounds check.

I'll merge both failures into one branch. It logs and drops any error, reports "error-bank-save", and calls `onPresetUpdate()` so the lists match the window's state. Nothing partial goes to the store, because bytes are only taken when serialisation succeeded. `logAndDrop` will now also get a null error on the store path, which I still need to check it accepts. In `onBankSave` I'll guard the shared-bank name with `isSharedBank(r - 2)`.

The test should cover a store that cannot be written. After "bank-add", the log shows "error-bank-save" and the list holds the new "Bank". Choosing row 2 and running "bank-delete" reports the error again and leaves only "Session Bank" and "Factory ROM".